The monitor-mode tests are hard to read and costly to extend. Each mode's expected look is a long table of member pointers and single letters, a dozen lines per mode, so a reviewer cannot see at a glance what a mode enables, hides or labels. The mode test also repeats the counter's exact range frames, which belong with the counter's own tests. The failed-command test never checks the message the user sees. I want the same behaviour covered in far fewer, plainer lines, with the refusal message asserted, and small related tests merged.

Today `kModes` holds, for each monitor mode, a vector of `Look` entries pairing a `Ctl Form1Controls::*` member pointer with one of 'e', 'd', 'h' or 'v', plus a vector of member-pointer and text pairs and an `std::int16_t` cursor channel. The test dereferences each pointer on the `Form1` and checks `enabled`, `visible` and `text`. It works, but the table is most of the file, and every row repeats `&Form1Controls::` and braces. Comments such as "left as the sweep mode had it" end up buried mid-table, next to one entry.

I'll turn each row into two strings. The first is space-separated "control:look" words, and the second is "control=text" fields joined by '|'. The test splits the first with an `istringstream`, takes the name up to ':' and the look from the last character. It splits the second with `getline` on '|' and compares the text after '='. Both rely on looking a control up by name, as in `w["startf"]`, and on a `set("a=b|c=d")` helper on the rig. I need to confirm that both exist with those forms. The scope tests now being tidied use `set` in the same way, so a shared shape makes sense. An empty value, as in "centerfr=" or "ldiv8=", has to mean "expect empty text". `substr(eq + 1)` gives that. The notes about frfrsweep, textfr and the 8-bit converter move into comments above their rows. The downside is that a misspelt name now fails at run time, not at compile time. That depends on what the name lookup does with an unknown name, which I should check, because a silent default control would hide a typo.

The counter row now asserts the two exact frames and `fcprescale`. That is the counter's business, so here I only check that choosing the counter sends something and every other mode sends nothing. That is one comparison of `frames(from).empty()` against the mode name. The exact frames need to be covered in the counter's tests, and I should check that they are.

In the failed-command test, the comment on `nakNext(3, 1)` says it targets the first set-up command after the clock synchronisation. I'm changing the second argument to 2, probably so the refusal lands on the set-up command that reports "Error setting scope". I'll then assert that `messages().back()` is exactly that text after the first tick. The rest of the test is unchanged. On the next tick the status reads "TUNX ERROR", the state is "stoped" and only "sleep 1" is emitted. After `cmdstartsweep_Click` and two ticks the status is "Running" and the state is "scope". A short comment above the test will state that sequence instead of inline remarks.

The grid test keeps the same counts but compares them as one tuple of (9, 11, 2) and iterates `drawn(from)` directly. The stop test absorbs the second-activation test: after the sweep stop check, it sets "Scope CH2" and "0.2V" through `set`, clicks `Form_Activate`, and checks that both are kept. The test name grows to cover both. This loses some isolation, because activation now runs after a stopped sweep and not from a fresh start. I accept that, since the claim is that activation keeps whatever the user chose.

The tests must still pin down, per mode, the enabled and visible state and the texts listed, the cursor channel (2 only for CH2), the counter being the only mode that sends frames on selection, and the error message, stop and restart sequence. The field changes from `int16_t` to `int` for brevity. The comparison against `mon.cursorch` should still hold.